When a book is opened whose contacts hold fields over the form's character limit, reading the form on Save or close refuses it and warns again, even though the user typed nothing. Texts that come from the book should be kept whole and saved without further warnings. The warning at open should say how many contacts are affected and which field, and a warning about typed text should name the field.

Today `readForm` calls `fieldTooLong(this)` whenever a field's record text is over the limit, whether or not the user touched it. A book with 300 over-long Comments therefore keeps nagging on Save and OK. The load report only carries a bool, so the message at open can say nothing useful. In the dialog I remember the text each control was given in `putInControl` and warn only when the control's text differs from it. For the report I store a contact count and the first long field. `fieldTooLong` gains a field name and a count; both default, so existing callers still compile. The field name comes from the label whose buddy is the control.

This test double's override has to take the new parameters, and it records the last name and count so tests can assert on them. The tests should check four things. Typed over-long Comments yields name "Comments" with a count of 0. Opening a long book yields a count of 300. Save and OK add no messages. The saved file keeps every long text whole.